When a batch contains two pictures with the same base name but different extensions, such as "a.bmp" and "a.png", both map to the same result file, "a_PV.png". Today the second result silently overwrites the first. The first result should be kept. The second should be reported to the user as not saved and should not count toward the "N of M images processed" summary.

BatchSaveCurrentImage already refuses to write a result that would replace one of the batch's own inputs. It checks this through IsBatchInput, which compares paths by a key: the canonical path, or the cleaned absolute path when the file does not exist yet. Nothing tracks the outputs a batch has already written, though. Two inputs whose results share a name both reach WriteImageFile, and the second wins. I'll pull that key lambda out into a static BatchFileKey so inputs and outputs are compared the same way, with links and "." or ".." resolved. I'll also keep a list of the keys of written outputs, cleared in BatchStartClick alongside FProcessed. A key goes on the list only after WriteImageFile succeeds, so a failed save doesn't block a later picture's result. A collision returns early with its own message and leaves FProcessed unchanged.

The test should run a batch of a.bmp then a.png and check several things. a_PV.png must exist. There must be exactly two messages, and the first must be the new wording. The summary must read "1 of 2". To confirm the kept file is the bmp's, I'll delete it, run the bmp alone, and compare the bytes.